The dispatcher-objects tests exercise DPC insertion, running with arguments, and destruction of a queued DPC, but nothing checks that an explicit RemoveDpc on a queued DPC actually keeps it from running, or that removing it a second time reports it is no longer queued. A regression there would let a cancelled DPC still fire, which drivers rely on never happening. I want a test that pins this down deterministically, without racing the DPC thread, and the existing helper that holds the DPC thread should be usable for it even when it has nothing to destroy.

The file has a CDestroyingDpc helper. When it runs, it signals started, spins until released is set or a generous deadline passes, and then destroys its victim on the DPC thread. While it spins, anything queued behind it stays queued. That is what DestroyingAQueuedDpcRemovesIt relies on. The field already allows for no victim, since victim defaults to nullptr, but the name says only "destroying". A test that wants nothing but a stalled DPC thread would read oddly with that name. So I rename it CHoldingDpc and change the comment to say it destroys its victim "if it has one". The existing test keeps its local variable name and only the type changes. Writing a second near-copy helper would duplicate the spin and deadline logic for no gain.

The new test, ARemovedDpcDoesNotRun, inserts the holding DPC and waits on started with kGenerousMilliseconds. Once that returns, the DPC thread is definitely busy. It then inserts a CRecordingDpc counting into an atomic runs. RemoveDpc must return true the first time, because the DPC is queued. It must return false the second time, because the DPC is no longer queued. Then the test sets released, calls KeFlushQueuedDpcs so that everything ahead has drained, and asserts runs is 0.

The ordering matters. Inserting the recorder before started is acquired would let the DPC thread possibly run it before the remove, and the test would be flaky. The recorder lives on the stack, which is fine here, since after a successful remove and a flush nothing should touch it. The holding DPC has no victim, so its destroy step has to do nothing for a null victim. I probably need to check its body to confirm it guards for that rather than deleting blindly. Deleting nullptr would be harmless anyway.